Appending a table to an existing large UTF-8 text file with AppendToASCII is slow. The earlier file is read to learn its text form and line end, and that scan costs too much per byte. Appends onto files of tens or hundreds of megabytes should take time that grows roughly in proportion to the file's size and stays modest. The bench suite should also measure this case so that a slowdown shows up.

When AppendToASCII meets an existing file, the scanner passes each piece of it through ScanBytes. That calls Character on every byte, even after the line end is already known. While the form is still UTF-8, it also joins the carry with the whole piece into a new string, cuts any trailing partial sequence, and runs rtl::IsWellFormedUTF8 over everything. So each piece is copied and checked byte by byte, and on a 270 MB file this adds up. I plan to split the work into two parts. One part finds only the first line end, using memchr, and keeps a pending CR across pieces. The other checks UTF-8 in place: it finishes a carried sequence from at most three continuation bytes of the next piece, then passes over ASCII runs eight bytes at a time and sends each non-ASCII sequence to rtl::IsWellFormedUTF8, so that rule stays the one that decides. The edge cases are a CR at the very end of a piece, an LF that comes before the first CR, and a multibyte sequence cut at a piece boundary.

For the bench, I write a file made of CRLF rows with two- and three-byte UTF-8 characters. I build it at 27 MB and at 270 MB, then append a small grid whose one cell is non-ASCII. I time the append and check that the file grew. The 270 MB run should take roughly ten times as long as the 27 MB run, not more. The file is removed after each size.